The EPC driver today only describes frames from their stream headers and tracks the last accepted temperatures in a small private struct. The depth calculation needs to work on the same driver instance, and it needs a fuller state to do so. The driver's private state should be that shared state, created, set up for the calculation and freed through one path. Frame info reporting and the temperature plausibility check should keep working as before.

Right now epc_init callocs a file-local epc_min_state holding only temp_cb and temp_ib and stores it in drv->priv. epc_uninit frees it with std::free, and epc_frame_get_info casts priv back to that struct. Nothing else in the driver can see this type, so the depth calculation in epc_calc.cpp has no way to reach the same data. I plan to move the state into a header, drivers/epc/epc_state.h, as epc_state_t, with pylox::epc_state_create and pylox::epc_state_destroy. epc_init will call epc_calc_init on the driver so the calculation can set up its part. The calibration frame format becomes EPC_FRAME_FMT_CALIB from that header so both sides agree on it. Keeping the struct private and passing a second pointer around would split ownership, so one shared type is the better fit.

Edge cases. epc_calc_init now returns the failure signal, and the existing "malloc failed" log and exit(-3) stay on that branch. I need to check that epc_calc_init reports a failed epc_state_create (a null priv) rather than dereferencing it. The LOG_ERR format still has a %s with no argument, which needs a look. Destroy has to be the exact counterpart of create, not std::free. A test should pin that frame info and the temperature check behave as before when read through epc_state_t, and that init followed by uninit leaves priv null without leaking.